Some callbacks look up their owning game state only when they fire, such as the screen-settings hook and the per-frame system updater. While the loader thread enters a new state, these callbacks can run that state's script from the main thread, or run it in the wrong state. A callback like this should run only in a state whose script is running, or in a state that is fully entered with no load in progress. A screen-settings change that arrives too early should be held and delivered later, not lost.

Today ChangeScreenSettings builds a StateCallback from CallingState(), and GameStateSystemWrapper::Update uses a default StateCallback, which also captures CallingState(). Outside any scope, CallingState() falls back to the application's current state. The application makes a state current before the loader enters it, so during a switch that fallback names a state whose interpreter belongs to the loader thread. I will add a separate lookup, FiringState, on the StateCallback class in this header. It returns CallingState() when a script runs on this thread. Otherwise it returns the current state only if that state IsEntered() and the application is not waiting, and null in every other case. I do not change CallingState() itself, because objects made without a scope still have to be filed under the current state, and the render system's name has to agree with it.

The header comment needs to say that both faces fall back to the current state when there is no scope. The application has to name a newly current state to the render system right away, not only on entry. When the screen hook finds no owner, it should record a held change, so the change can be delivered once the state is entered. Removing the hook should drop the held change. The hook text is read from both threads, so it needs a mutex. A test should pin down three things: outside every scope, both faces name the current state; FiringState is null for a state that was never entered; and inside a Scope, FiringState returns the scoped state.